Tests that run kavrelcfg check the exit status and the standard error with separate assertions. When a run ends wrongly, the failure shows only the mismatched number, or stderr in just one place. We want a single check of how a run ended that prints the status and standard error whenever it fails.

Right now a test that gets a ProgramResult from runKavrelcfg checks the result with EXPECT_EQ on exitCode. Then it runs a separate contains check on err, with err streamed in by hand. When the status is wrong, the first failure says only that, say, 1 is not 0, and why the program ended that way is in err, which that assertion prints only where err is streamed in by hand. I will add a helper that returns a ::testing::AssertionResult. It succeeds when run.exitCode equals the expected code and err holds the given text. Otherwise its failure message gives the actual status, the wanted status, the wanted text and the whole standard error.

The text defaults to the empty string. Since find("") always matches, endedWith(run, 1) checks only the status. I choose AssertionResult over a macro or a bool so EXPECT_TRUE reports the message without callers adding anything. The header must include gtest for the type. The callers in the Kavrelcfg tests then move to endedWith, including the hostile-image case with exit 1 and the show case that expects the inferred-generation note on stderr.